When a tree with toAutoChangeScale is scaled, for example on a DPI change, its header does not follow. The header strip keeps its height, its own font and its column widths. It should scale with the tree so the layout stays in proportion.

Today the header reacts to the tree's font changes (TreeFontChanged) and reading-order changes (TreeBiDiModeChanged). It has nothing for a scale. So when the tree scales itself by M/D under toAutoChangeScale, the header's height_, its private font_ and every column's width stay in unscaled pixels. The tree's own ChangeScale override is the natural caller. It will scale DefaultNodeHeight and Indent and then hand the same m and d to the header. I will give TVTHeader a ChangeScale(m, d) that runs MulDiv over the height through SetHeight and over each column's width through SetWidth. The setters, not the raw fields, keep the invalidation and layout updates.

The font needs care. With parentFont_ the header uses the tree's font, which the tree already scales. Scaling it here as well would apply the factor twice, so only a private font has its Height scaled. A test should scale by 2/1 and check the header height, the column widths, and the private font height. It should also check that a parent-font header is not scaled a second time.